When a run that refuses no record fails to remove earlier history rows that lost their record, the end box is wrong. It still says how many records were not imported, or says nothing useful. The box should instead say which rows of which table are kept and why, and point to the error list and the log. A failed cleanup then reads as what it is.

Today the run loop calls movimientos::resuelveSinRegistro only when the loop ends Completo, and always finishes with corrida_.termina(fin, fuente_.tabla). When the removal fails, noQuitadas counts an error and lists it. termina then probably builds its usual box from the error count, which describes records not imported. But no record was refused here, so that box names a problem that did not happen and hides the one that did. The existing test even expects expectEndBox("VENTAS", 1) in the refused case.

I'll have resuelveSinRegistro return the box text: empty on success, or from noQuitadas the kept-rows sentence with its cause and the detail pointer. The loop keeps using termina when that text is empty or the run was not complete. Otherwise it records the end with anotaFin(fin) and shows avisaFinDeTarea with that single message. That is why ErrorList.h is included. Tests should pin the exact box text for one row and for several, both when the database refuses the delete and when the rows cannot be named first.